When the simulator runs with `--trace`, a frame that reaches it over several reads should appear in the trace as one complete "<-" line. That line should list every byte of the frame, followed by the command name. This matters most for large frames such as a full firmware page, which rarely arrive in a single read. At the moment nothing checks this case, and a split frame may be traced in fragments or not at all, which makes the trace unreliable for debugging exactly the transfers where it is most needed.

The test suite already writes raw bytes straight to the simulator's terminal in one place. CountsWhatItsReceivePathSaw opens `sim->Link()` with O_RDWR | O_NOCTTY, writes the whole junk buffer in one call, then polls in 10 ms steps, at most 300 times, until the 9-byte reply to the good frame has arrived. That is a single write, so the simulator probably reads those bytes in one or a few large reads. Nothing exercises a frame that is deliberately split across time. The trace tests only send small frames through the normal port, so they would not notice a trace line that is built from one read's worth of bytes instead of the fully assembled frame.

I want a test that forces fragmentation and then checks the trace text. To do that I need the raw write-and-read logic a second time, so I'm lifting it into a fixture helper, WriteToLine. It takes a list of pieces and writes them in order, sleeping 50 ms after each so the simulator sees them as separate reads. It then polls for up to the requested reply size. Because the helper returns a Bytes value, ASSERT_* cannot be used inside it. I switch to EXPECT_GE and EXPECT_EQ and return an empty result when open fails. In CountsWhatItsReceivePathSaw, the caller's ASSERT_EQ on the reply still stops the test in that case; the new test only uses EXPECT_EQ on it. I'm also raising the read chunk from 16 to 64 bytes, which just means fewer reads. The old inline block in CountsWhatItsReceivePathSaw then collapses to one call with a single piece, and its behaviour stays the same.

For the new test I pick the longest frame there is: WriteFirmwarePage carrying kFirmwarePageSize bytes of payload, filled with a varying pattern (i * 31) so that a dropped or reordered byte would show. I assert that the frame is 2063 bytes, so that if the page size or framing ever changes the test fails loudly instead of silently testing something smaller. I split it after 3 bytes, which probably cuts through the header, and again at 1000, which lands mid-payload. A split inside the header is the nastiest case for a reassembling reader, because the length is not yet fully known.

The simulator is in application mode, so the expected reply is an 8-byte BadCommand frame echoing WriteFirmwarePage with sequence 1. That also confirms the frame was parsed as one unit, not rejected as garbage. Before writing, I close the test's own port and run pending notices, so the line is free and the simulator isn't talking to two readers. After the reply, Stop() must return 0, and only then do I read Output(). I build the expected line from every byte as " %02X", followed by two spaces and "WriteFirmwarePage". That matches the format the existing trace test checks, such as "<- 1B 02 00 01 0E 55 43  command 85". On failure I print only the first 400 characters of the output, since a 2063-byte frame makes the trace very long.

On the simulator side, the trace for incoming frames probably has to be emitted from the completed frame buffer rather than from whatever a single read delivered. I still need to look at how the receive path accumulates bytes and where the trace call sits. If the trace line is written per read, it has to move to the point where a frame is known to be complete.

The test pins down three things: the whole frame shows up on one "<-" line, the command name comes after the bytes, and a split header does not break parsing. If the pause between pieces is too short to actually fragment the read, the test would still pass without proving much. I'm relying on 50 ms being enough.